On the displaced sphere, patches of the same level on either side of a cube-face edge do not meet. Each face picks its active edge vertices from its own errors, so the two sides disagree and a visible step or crack opens along the seam. Patches of one level on both faces should hold the same edge vertices and join cleanly.

Today each cFaceGrid computes its levels alone. It takes its own errors, then closes them in the constructor so that no vertex is active without the vertices it depends on. A vertex on a cube edge belongs to two faces, or to three at a corner, and each face can give it a different level. Nothing reconciles them, so the edges mismatch. The fix has to run after all six grids exist: for every shared edge vertex, raise both copies to the higher level. Raising breaks the closure, so I pull the closing loop out of the constructor into CloseLevels and call it on each face again. That can raise more edge vertices, so the whole pass repeats until nothing changes. Levels only go up and are bounded, so the loop ends.

Finding the pairs works by projecting each face's rim vertex onto the faces numbered after it. Grid points are exact in float, so rounding lands exactly on the other face's grid. Init can no longer build each face start to finish on its own thread. It has to build all six grids, match them, then build the trees. A ForEachFace helper, with a switch to turn off threading, keeps both phases parallel. A test should check that rim vertices of same-level patches on adjacent faces coincide on rough terrain.